The DTP colour library window has a file panel that is hidden behind the book bar and the pages. Nothing in the tests checks that it still works as a way to open a book from any folder, not only the library folder. Picking a file there and pressing Enter should load it and reset the page selection. Tests should pin this down so the behaviour is not lost quietly.

TDTPColorLibraryForm carries a PFM-style file panel: a directory list box, a file list box and a FileEdit, plus the mode buttons SbSave, SbSaveAs, SbRename and SbDelete. In this window the panel sits behind the book bar and the pages, and I expect only the Read mode to be reachable. Nothing pins that down, nor the path from browsing to a book outside the library. I am adding a window test that sets up a book "a" in the library and writes a 12-chip book to a separate "elsewhere" folder.

The test checks eight things. None of the other mode buttons are visible. sbMake still reads "make". sbSv_as is disabled. After pointing PFMDirectoryListBox at the other folder, FileNames lists only far.pcl. A click on the first entry copies its name into FileEdit. I set SelectedPage to 1 first, then send Return through onKeyDown, which should load the file. That press should set CurrentFile to the full path, clear SelectedPage to -1 and show 12 chips. Resetting the selection is the edge case worth pinning, since a page index left over from the old book could point past the new book's pages. This is probably a test-only change, unless the Return handling turns out to be missing.